Looking up a template by macro name should be a plain read-only lookup. Today it also re-sorts the scanner's records when the macro is unknown. It should stay free of side effects, while a definition file that fails on an unknown macro still leaves the products read so far findable.

Right now FindTemplate is non-const only because its unknown-macro path calls SortRecords before throwing CException. The lookup mutates mRecords just to keep the partial state consistent. The real concern is what Parse leaves behind when parsing aborts, not the lookup itself. Parse already calls SortRecords on its normal path and catches ptree errors for the 'scanner' node, but a CException goes straight through it. I'll add a catch for CException in Parse that sorts and rethrows. That keeps the "products read so far stay and Find still answers for them" guarantee in the one place that owns parsing. It also lets FindTemplate become const, so the header declaration changes too.

The catch rethrows, so callers still see the same exception. This also covers any other CException raised while parsing, not only the unknown-macro one. A test should load a file whose later product uses an unknown macro, expect CException, and then check that Find still returns the earlier products.